Thread's default constructor, move constructor, move assignment and destructor are compiled out of line. Each platform backend repeats the same definitions, so creating, moving or dropping an empty Thread costs a call into the backend. They should live once in the header, while each backend keeps its thread state private.

Today running_ is a plain std::unique_ptr<Running>. Its default deleter needs Running to be complete wherever the pointer may be deleted, and that includes the destructor and the move assignment. So both backends define the same four members where their own Running is visible, including the joinable-then-terminate checks. Putting Running in the header is not an option, because it holds system-specific, conditionally compiled members. Writing the destructor inline while keeping the default deleter would not compile, since Running is incomplete there.

I will give running_ a small deleter functor whose call operator is declared in the header and defined in each backend as a plain delete. unique_ptr then only calls that functor, so the special members can be defaulted or written inline. The header needs <exception> for std::terminate and <utility> for std::move. The behaviour must not change: assigning onto a joinable Thread terminates, destroying a joinable Thread terminates, and a moved-from Thread is not joinable. Tests should check that a default-constructed Thread is not joinable and destroys cleanly. They should also check that moving hands over joinability and that the target can still be joined, and that a joined Thread destroys cleanly in each backend.